The bitmap picture of a printout is laid out with screen metrics, so items, table columns, rows and line breaks land in different places than on the real printer page. The picture should show the page as the printer lays it out, scaled to fit and centred on the screen sheet, still in the screen's colours. The JSON data page should keep the screen layout.

Today RenderBitmap computes screen page metrics from the paper size and zoom, turns the sheet for landscape when not producing JSON, and hands those metrics to bitmap.SetPage for both outputs. Text is therefore measured and placed at screen resolution, and any resolution-dependent wrapping or column width comes out unlike the printer's. That breaks the promise that the picture previews the printout. I keep SetPage for the JSON path, so the data page still describes the screen's own layout. For the picture I call the new SetPrintedPage with the screen metrics, SvgPageMetrics(settings.printer) and kSvgDotsPerInch. The layout then uses the printer's metrics and measures fonts on an image set to that resolution. It is drawn scaled and centred onto a bitmap the size of the screen sheet, taking zoom and monochrome from the screen.

Scaling the finished screen image would not work, because the item positions would still come from screen measurement. The screen metrics still decide the bitmap size. Landscape is already applied to them before the call. Pen widths, the drawn font scale and the table row offset must follow the printer layout inside BitmapSurface. Tests should check that picture item positions match the printer layout mapped through LayoutScale and LayoutOffset, and that JSON output does not change.